Several engine-comparison tests repeat the same setup for each engine. They load the dictionary with Nuspell and then Hunspell, get a checker, and build a word index for the matching dialect. Some also write aff/dic files into a temp folder first. The engine list is typed inline every time. I want one shared way to get a checker and an index per engine, so each test states only what it checks.

In this test, the loop over `{ Engine::Nuspell, Engine::Hunspell }` calls `LoadedDictionary::load(engine, kLetters)`, takes `loaded->checker()`, and builds an index with `buildWordIndexFromFiles(kLetters, dialectOf(engine))`. Each failure has its own check. The other engine-comparison tests repeat this with small changes. Some start from files on disk, and others write aff/dic text into a `TempFolder` and call `buildWordIndex` with an optional `IndexKind`. I'll add a support header, `tests/support/EngineDictionary.h`, with one list of engines, `kEngines`. It will also have `engineDictionary(engine, base)`, which returns the checker, the build and a `whyNot` message, and a `WrittenDictionary` for the aff/dic-text case. Then this file no longer needs the LoadedDictionary and IndexBuilder includes.

Afterwards there is one `QVERIFY2` on `checker && build.forms`, with `whyNot` as the message. For that to work, `whyNot` has to say clearly which part failed: the engine load or the index refusal. I bind `checker` and `build` by reference so the rest of the test body stays as it is. The test should still show, for every engine, that `indexedSearch` gives the same text as `enumerated`.